The forest ninja keeps its behaviour state in the shared per-slot words, `aux_word` and `handler_flag_c`, and each word means different things in different states. `aux_word` is at once "has seen the player", "will throw at the top of the jump" and "which way the throw is aimed". This makes the handler hard to read and easy to break. The hopper, komuso and samurai handlers are moving to typed, named per-enemy state, and the ninja should do the same. Its observable behaviour must stay exactly as it is today: timings, poses, throws and landings.

Today the ninja handler overloads two generic slot fields. `aux_word` is set to 1 by `land_standing` to mean "ready to throw once the delay runs out". `jump` also sets it to 1, meaning "throw at the top of the arc". `ninja_throw` overwrites it with the aim value, 0 for ahead and 1 at the player. `throwing` then tests `aux_word == 1` to decide whether this is an in-air throw. `handler_flag_c` means "star released" while throwing and "already crouched once" while crouching. These meanings only stay apart because every transition happens to reset the word. That holds today, but a reader cannot see it, and a future edit could easily break it.

I want each meaning to be its own named field in a per-ninja `State`. That state is read from `slot.scratch` with `state_of<State>` at the top of `ninja_update` and written back with `keep_state` at the end. This is the same pattern the hopper, komuso and samurai handlers are adopting, so this is not the place to invent a different mechanism. The fields are `ready`, `throws_at_top`, `released`, `crouched`, `aim`, and the `emergence` counter that `emerge` now takes explicitly. `Aim` moves into the ninja namespace next to `State`, so the file-local enum goes away. `ninja_throw` now derives the pose index from the enum instead of casting it.

The state is a local copy, so every handler that touches it takes it by reference, and the write-back must run on every path. `ninja_update` has no early return; the switch simply breaks and then falls through to `keep_state`, so the write-back always runs. While I am here, I will split the in-air throw out of `throwing` into `throwing_in_air`, dispatched on `state.aim == Aim::AtPlayer`. That branch previously returned early from a long nested block, and a named function says plainly that it keeps falling and can land mid-throw.

Now that the fields are separate, I need to check each transition to keep behaviour identical. After an in-air throw finishes, the old code zeroed `aux_word` so the ninja would not throw again at the next apex; clearing `throws_at_top` does the same. `land_standing` still sets readiness to true and restarts the throw delay. Finishing a ground throw sets `crouched` false before entering crouching, as `handler_flag_c = 0` did. `aim` stays at its last value after the throw, but nothing reads it outside the throwing state.

One edge needs a look. `emerge` probably used a slot word for its appear counter before. If that was `aux_word`, the value left behind after emerging could have fed the airborne "throw at top" test. With a separate `emergence` field, `throws_at_top` starts from the default instead. I also need to confirm that activation, and whatever moves a ninja into the hurt state, clears `scratch` or never touched these words. Otherwise, stale values from a previous occupant of the slot would carry over.

A test should drive one ninja through a full cycle and pin the sequence of states, `box_id` values and `stun` counts. The cycle runs: hidden until emerge fires, airborne with no apex throw, landing into standing with the throw delay, a throw ahead using `throw_poses[0]` then `[1]`, then recover and crouch times, then a jump. After the jump comes a throw at the apex using `throw_poses[2]` then `[3]`, both a landing during that throw and a throw that completes in the air, and a landing after being hurt. The test should also check the round-6 throw delay and that stars are spawned with the expected aim.